The checks a request must pass before it reaches a servlet are spread through the request handler. It is hard to see their order, and hard to test them on their own. The host and cross-site refusals, and the missing-token refusal, should each live in one place. Each should carry its status and the wording of the answer.

Today KxSecurityChecks answers narrow questions. crossSiteRefusal returns a reason string, and isHostAllowed judges a host. The handler probably pulls headers out of the request itself, calls these in turn and builds the error pages. The handler is already shedding helpers: cookie lookup is moving onto KxHttpRequestData, and the page builder is becoming a free function. I want the checks object to own the pre-routing decision as well. It takes the raw KxHeaderList, which is why the header needs KxHttpData.h. It returns the first refusal as status, title and text, and it returns nothing when the request passes. The missing-token refusal needs no state, so it can be static.

The edge cases need care. A second Host header gives 400 at once, even when both hosts are allowed, because neither one can be trusted. A missing Host or a host that is not allowed gives 403. For Origin and Sec-Fetch-Site the first header wins, and an absent Sec-Fetch-Site counts as empty. The handler then has to map a refusal onto a page. Tests should pin down the order of the checks, case-insensitive header names, the duplicate-Host 400, and the nullopt result for a clean request.